Scanning a chosen folder should list every picture in every subfolder even when the process may hold only a few open files at once. Nothing today checks this, so a folder with hundreds of subfolders could start failing silently under a low open-file limit, and nobody would notice until a user hit it. I want a test that pins the behaviour down, including the natural name order of the subfolders. While in there, the tree scanner's source should be brought in line with the project's formatting style.

The walk in the tree scanner keeps a stack of pending folders. It pops one, reads its candidates into the folder's Found, pushes its subfolders in reverse name order, and hands the folder to the workers as ordering and chunk tasks. A folder record carries a directory string, an encoded path, candidates, order, rows and kept flags, but no open handle. So, probably, each folder's descriptor is closed once its candidates are read. I still need to confirm that in the search code and in the worker threads. If that holds, the number of open descriptors does not grow with the number of folders, but no test guards it.

The test builds a root with 500 numbered subfolders, each holding one p.jpg. It lowers RLIMIT_NOFILE to the smaller of the current soft limit and 64, runs Scan(), and restores the old limit before any assertion. That way a failing assertion cannot leave the rest of the suite starved of descriptors. It then checks that all 500 rows come back. It also checks that 9/p.jpg sits just before 10/p.jpg, which pins natural rather than byte ordering, and it checks the first and last rows. Creating the files with O_CLOEXEC and closing each one at once keeps the setup from using up descriptors. The new test needs <algorithm> for std::min and <sys/resource.h> for the limit calls.

Alongside the test I reformat the scanner to the house style. The includes go back into order, with <mutex> after <iterator>. Braced initialisers get inner spaces, the constructor puts one initialiser per line, trailing comments lose their alignment padding, and continuation lines get a plain indent. None of this changes behaviour.